When a file with an over-long line is given on the command line, the long-line notice pops up while the main window is still hidden, so it appears over the splash screen before the window exists. The notice should appear only once the window is on screen.

Right now showText hands the text to the editor through setDocumentText. When that returns true, meaning the text was broken into read-only pieces, it calls showLongLineNotice straight away. For a file opened from the menu that is fine. A file named on the command line, though, goes through openFile before the window is shown, so the modal notice opens with no visible parent and sits over the splash screen. I'll keep the immediate call when isVisible() is true. When the window is not visible, I'll post the notice with a zero-delay QTimer::singleShot, so it runs once the event loop starts, after startup has shown the window. I'd rather do that than have callers show the window first or track a pending flag, because it is small and local.

This changes the tests. They drive a window that is never shown, so openFile no longer opens the box synchronously. The long-line test should check that the notice text is still empty right after openFile. Both tests then have to wait with QTRY_VERIFY until the ModalDriver has no unanswered boxes, and only then call expectAnswered.